Atoms that CIFs give to four decimals on special positions are treated as general sites. Examples are 0.6667 for 2/3, or 0.0833 for 1/12, on a 3-fold axis or an inversion centre in R-3c. Each symmetry copy misses its atom by more than 0.001 Angstrom on a long axis, so the site is not recognised, its occupancy is not flagged, and near-duplicate copies are generated. Such atoms should be moved onto the exact special position, with a log line when the shift is visible, so the rest of the program sees the true site symmetry.

At present `checkocc` and fragment completion decide whether an atom sits on a special position by comparing its symmetry images with the atom, using a Cartesian tolerance of about 0.001 Angstrom (`kSameSite` in the completion code). That works when coordinates are given to six decimals, as SHELXL writes them. A CIF with four decimals puts 2/3 at 0.6667, which is off by up to 0.00005 in fractions. An operator like x - y on hexagonal axes adds two such errors. On a 16 Angstrom axis the image then lands several thousandths of an Angstrom away. The site looks general, the flag stays -1, and completion would keep the image as a separate atom.

Widening the Cartesian tolerance everywhere is not the fix I want. Its meaning depends on axis length, and loosening it globally changes what counts as a duplicate for every image. I would rather repair the coordinates once, up front, so every later test works on exact special positions. A fractional criterion fits the source of the error. Four-decimal rounding gives at most 0.00005 per coordinate, and at most two inputs are summed, so the worst case is 0.00015. A bound of 0.0002 covers that with room for single precision. No real structure has two distinct atoms that close, so an atom within that distance of its own image is on the special position. I also keep the 0.001 Angstrom Cartesian test as an alternative, so short axes behave as before.

For each atom I apply every operator, translate the image to the nearest lattice copy of x, and collect the images that are near in every fractional coordinate or within 0.001 Angstrom. The identity is always among them. These images form the site-symmetry group, and their mean is the nearest point fixed by all of them. One averaging round can miss an operator whose image was just outside the bound before the others pulled the point in, so I run a second round. If only the identity qualifies, nothing changes. I do the arithmetic in double and convert back to float at the end.

`snap_special_positions` then writes back only when some coordinate shifts by more than 1e-6. Sites given to six decimals are already as exact as single precision allows, and they keep the file's numbers. When it does move an atom it recomputes the Cartesian position with `rabs`. It logs the label, the distance moved and the new fractions, but only when the shift is at least 1e-4 Angstrom, which is about what shows in four-decimal output.

This has to run before `checkocc` and before fragment completion. Where it is called from still needs a look in the driver. Completion's duplicate test then sees exact positions.

A test should load R-3c on hexagonal axes with a long cell. It should use sites on the 3-fold axis, on the -3 site (2/3, 1/3, 1/12) and on an inversion centre (1/6, 1/3, 1/3), all given to four decimals. Each should snap to the exact fractions within 1e-7, and `checkocc` should flag it as special. Two general sites act as controls: one arbitrary, and one a few hundredths of an Angstrom off a special position. Both must stay put with flag -1, and the log must hold exactly three move lines.